The art-crop test drives cropping by calling the page's crop routine directly and answering it with a callback. It never exercises what a user does: press "Обрезать" on the ribbon, drag in the crop window that opens, then click its apply button. It should go through that real path, so that the ribbon wiring and the dialog's button are covered too.

Today the OK test calls Page().CropSelectedImage with Answer(ToTheMiddle), which hands the drag straight to the code under test. That checks the crop logic, one Changed signal, the Modified flag and the resulting width near 1000. It skips the ribbon action BLBArtCrop, the modal TfmCropArt window it opens, and the button that applies the crop. A broken action or a misnamed button would go unnoticed. The other test files are moving toward user-level driving too, with menu actions, clicks and Enter walks.

I want a fixture helper that takes the same drag function and a button object name. Because the dialog is modal, triggering the action blocks, so I queue a zero-delay QTimer first. When it fires, it takes QApplication::activeModalWidget, casts it to TfmCropArt and asserts it is non-null, so a missing dialog fails instead of hanging. It then reuses Answer(drag) for the mouse work and clicks the QPushButton found by objectName. The OK test passes "BApply" and keeps its expectations: exactly one Changed, the document modified, and the width near 1000. Other tests still call Answer(ToTheMiddle) directly and probably need a look. Passing the button name lets a later test cancel the same way.